Today only Execute can set up a pass on a stats result. It stamps the pass timestamp and monotonic time, resets the value count and records the executing thread. A driver that feeds values through AddValue and then calls FinishPass has no public way to do that setup. Its values then carry a stale clock and count. Such drivers need a supported way to open a pass.

Right now StatsQueryImpl::Execute writes this->clock_.utc, this->clock_.monotonic, this->valueCount_ and this->executingThread_ directly, then calls GetStatValues and FinishPass. Those fields belong to the base result, so only code with access to them can prepare a pass. Anything else that drives AddValue and FinishPass itself starts with whatever clock and count the last pass left behind. Its timestamps and elapsed-time cookings would then be wrong. I could make the fields accessible, but that spreads the invariant across callers. Instead I'll add a public BeginPass(utc, monotonic) on the result that does all four steps together, and have Execute call it with passTimestamp and t0, so behaviour there stays the same.

BeginPass also records the calling thread. A driver should therefore call it from the same thread it feeds values on, and the doc comment should spell out the ordering. A test should run BeginPass, then AddValue a few times, then FinishPass. It should check that the values carry the given utc and that elapsed-time cookings use the given monotonic value. It should also check that a second pass restarts the count at 0.